The kernel tests that compare every vector kernel against the reference model take too long, mainly in the emulated 32-bit build. For every available kernel they build a fresh plugin instance with its tables and recompute the model's expected frame for each size, setting and pixel depth, even though neither depends on the kernel. I want the "every kernel matches the model" test and the large rotated-frame test to build each instance and expected frame once, and then check every available kernel against it. Coverage and failure messages should stay the same.

Today both tests put the kernel loop on the outside. The broad test goes through kVectorKernels and skips any kernel that vectorKernelAvailable(kernel, VectorOps::gathers) rejects. Inside that, it loops over plugins, sizes, settings and bpp 3 and 4. For each plugin and size it builds a PassRun for that kernel, and for each combination it calls zoom_model::processed to get the expected bytes. The large rotated test does the same for two big frames, 2049x2049 at bpp 4 and 2367x2365 at bpp 3. So the instance tables and the model output are rebuilt once per available kernel, and the only thing that really varies is the kernel. Under 32-bit emulation that setup and the model dominate the run time.

The fix is to reverse the nesting. I build the PassRun and compute the expected frame once, then run each available kernel against them. PassRun already keeps the kernel in kernel_, so I'll add a small useKernel setter that swaps it on the existing instance. I could restructure the whole loop differently, or cache model outputs in a map keyed by plugin, size and setting. Switching the kernel on a live instance is simpler, and it also checks that an instance's tables serve every kernel. For the broad test, I first collect the usable kernels into a vector so the availability check isn't repeated for every frame. The rotated test has only two frames, so the inline check with continue is fine there.

PassRun is now constructed without a kernel argument. I still need to check that its constructor has a default for the kernel, or add an overload, and decide what that default is. useKernel always runs before run in the new loops, so the default never affects the results. I should also check that the construction step doesn't bake kernel-specific state into obj_ or the job setup. If it does, swapping kernel_ afterwards would quietly test the wrong thing, or mix one kernel's tables with another's inner loop. runFrom writes params into obj_->fParams on every call and builds a fresh FrameJob, so the parameters stay correct across kernel switches within one setting.

One edge case is state carried over between kernels. If a kernel leaves scratch buffers or cached rows in the instance, a later kernel could pass or fail depending on what ran before it. Each run should produce a fresh output from the same input, and comparing every run against the same expected vector will expose any such leak. Another edge case is a host where no kernel passes the availability check. The model is then computed and nothing is compared, which wastes a little time but is still correct. Before, the whole body was skipped in that case.

The failure messages keep the plugin name, the kernel number, the dimensions, bpp and the setting index in the broad test, and the kernel and bpp in the rotated test. A failure still points to the exact combination even though the kernel loop is now innermost. ASSERT_EQ still aborts on the first mismatch, as before.

The assertions themselves stay the same: every available kernel must produce byte-identical output to zoom_model::processed for every plugin, size, setting and depth, and for both large rotated frames. What the reordering adds is that a single instance gives correct output when switched between kernels. The unusual sizes, such as 1x1, 8x239 and 1031x2, stay in the list so that edge and tail handling is still covered for every kernel.